The CLI prints phone numbers that come back from the server straight to the terminal. This happens when a number is bought and when numbers are listed. If a response holds control characters or escape sequences, they reach the user's terminal unfiltered. Server-supplied text should be cleaned before it is displayed.

Right now `buy_phone_number` echoes the purchased number with `print_out(" " + style::green(format_phone(number)) + "\n")`. `run_numbers_list` does the same for each `phone_number_of_item` result. Both strings come from the API and go unchanged through `format_phone` into the styled output. Any embedded escape bytes would be interpreted by the terminal, and they could clash with our own styling codes. I'm running the value through `terminal_safe` from core/utf8.h before `format_phone`. That way the formatter only ever sees cleaned text and the green styling wraps it unchanged. Escaping inside `format_phone` or `print_out` is another option, but those are also used for our own styled strings, so wrapping each call site is narrower.

The request body still uses the raw `number`, and the returned value stays raw too. Only the display changes. The same treatment goes on at other display sites, such as the phone pickers, org labels, webrtc codes and error bodies. A test should feed a number containing an ESC byte and check that the printed line holds no raw escape. It should also check that an ordinary number formats exactly as before.